Downloads that write to a file go straight to stdio, so a test cannot make the disk fail partway through. We want the HTTP client's file download path covered for a disk that fills up mid-transfer. The operation should fail with the POSIX ENOSPC error, so that callers see the real reason instead of a generic I/O error.

FileOutputStream currently opens its target with fopen and writes with fwrite. On failure it records errno, or EIO when errno is zero. That cannot be driven from a test, because nothing stands between the stream and the real disk. Now that a file-system abstraction is in place, I am routing the stream through fileSystem(): openForWriting for the open, then append and close on the returned file. Failures come back as Cocoa-domain file errors. fileErrorNumber recovers the underlying errno from NSUnderlyingErrorCode, falling back to EIO, so the stream still reports a POSIX error and the existing unwritable case keeps its ENOENT.

In the HTTP client test I am adding a scenario to DownloadStreamsToAFileOrABlock. It injects a DiskFull fault on the second Append to full.bin and installs the faulting file system with ScopedFileSystem for the scope. The test asserts three things: the operation finishes, its error is ENOSPC in the POSIX domain, and exactly one fault fired. The count shows the write path really goes through the injected system.